Previews always come out at exactly the requested width and height. The design sits small and centred on a background with a one-pixel margin. For a desktop file-manager thumbnailer that is wrong: a thumbnail should take the design's own shape, at most the requested size, and fill that picture. Otherwise file managers show padded, letterboxed icons.

RunOutputStage checks the size, prepares req.Bitmap at req.Width x req.Height and calls ShrinkInto. ShrinkInto fills the target with the background. It then scales the source to fit one pixel inside the target, never enlarging it (the factor is capped at 1), and centres it. So a tall design in a square request always has background bars. I want an opt-in mode on the request, FitToPicture, that first reduces req.Width and req.Height to the working raster's proportions. I put that reduction in a declared helper, FitShape, so callers can predict the stored size. The fitted size is never larger than the source, at least one pixel a side, and clamped to the requested bounds after half-even rounding. ShrinkInto then gets a fill flag and covers the reshaped target exactly, without the inset.

Reshaping the request is better than cropping or stretching because the bitmap itself ends up the right shape. For stitch designs, the renderer probably also has to scale the drawing up to the picture (with some oversampling) so the reduction has enough pixels. Tests should pin down FitShape for wide, tall and tiny sources, the no-enlarge rule, and the 1-pixel minimum. They should also check that without the flag the output is unchanged.